Every fuzz target defines its own identical copy of the `check` helper, which aborts with "promise broken at file:line". The copies will drift apart as they are edited. Each target should use one shared definition, so a finding reports the same way everywhere.

This fuzz target defines `check(bool ok, file, line)` in its anonymous namespace. It takes `__builtin_FILE()` and `__builtin_LINE()` as default arguments, because clang 14 lacks `std::source_location`. On failure it prints "promise broken at %s:%d" to stderr and calls `std::abort()`. The same function is copied word for word into at least the bus-folder target and the webupdate timestamp target. I want one header under tests/fuzz that each target includes, so the message format and the clang 14 workaround live in one place. The UI dialogs are getting the same treatment for their duplicated SVG-to-pixmap helpers.

The header has to keep the default-argument form. The builtins are evaluated at the call site, so the reported line is still the caller's line and not the header's. It should probably be `inline` or sit in an unnamed namespace, so several translation units can include it without clashing. The header must pull in `<cstdio>` and `<cstdlib>` itself. Each file keeps its own `<cstdlib>` include, but whether anything else there still needs the stdio include needs a look. There is nothing new to test. Each fuzz target just has to build and behave as before, and one deliberately failed `check` should still name the caller's file and line.